A download reports back through three separate callbacks: progress, finished (which hands over the temporary file) and completed (which hands over an error string and an optional status). The callbacks capture the download view raw. Nothing in this interface ties them to whether the view still exists, and the outcome of one transfer is split across two calls that every caller has to stitch back together. The wanted interface delivers the outcome once, with the status, error and stored file together. It also guarantees that a receiver which has gone away is never called. Every caller should become simpler and harder to get wrong.

Today startDownload in the download view builds a TransferCallbacks with three lambdas that capture `this`. transferFinished renames the temporary file into m_save_fname. transferCompleted logs failureText and finishes, or advances the progress. Because "finished" and "completed" are separate calls, each caller has to keep state between them. The other callers probably follow the same pattern: the command-line runner renames in finished and moves on in completed. The callbacks hold a bare `this`. From what I have here I can't tell what stops a late delivery from reaching a view that is already gone, so that needs a look.

I am folding the two end calls into one completed call that takes a TransferResult. That struct carries the optional status, the error string (empty meaning success, with a non-2xx status counted as an error) and, on success, the temporary file. The result has a succeeded() helper. The receiver also gets a weak context, and the http layer skips delivery once the context has expired or the Transfer is destroyed. I don't want each caller writing its own weak_ptr checks, so a bind helper takes a member-function pair plus a lifetime token. In the view, m_lifetime.token() supplies the token. transferFinished becomes storeFile, and it runs only from the success branch of transferCompleted, before m_progress.completed(). The early error path for a missing destination now builds a TransferResult carrying destination.error() and no status.

The http implementation has to honour the context and fill in the result. The runner's lambdas and the threaded tests need porting, with tests holding a Lifetime for the token. The tests should pin down three things. First, completed arrives exactly once, on the main thread, after all progress calls. Second, on failure no file reaches the destination. Third, nothing is delivered after the client closes or the context expires, and the temporary folder is left empty.